When the user closes the main window while the step-program window holds steps for a new, unsaved program, those steps are dropped without any question. Only closing the step window itself asks first. Closing the main window should ask the same question and should stop if the user declines.

Today `TfrmStappen::closeEvent` checks several things inline: whether the close comes from the user, whether the window is visible, whether `Tag` is `kModeAdd`, whether `gCurStepBox` has steps, and whether the main window is visible. When all hold, it asks with `showDialogMessage` and ignores the close unless the answer is 1. The main window's `FormCloseQuery` cannot reach this check. So when the program shuts down, the step window closes unasked, because it is not a user close.

I am moving the check and the question into a public `newProgramMayGo()`. It returns true when there is nothing to lose, and otherwise returns whether the user agreed. `closeEvent` keeps its `byUser` gate and calls this method. `TfrmSchema::FormCloseQuery` calls it too. If the user agrees there, it closes `frmStappen` at once, so the close questions that follow (the later `closeQueryAction` stage) do not ask a second time.

Edge cases: a zero step count, edit mode (not add), or a hidden main window skip the question. A test should check that declining keeps both windows open and that agreeing asks only once.